Read-only commands in the simulated fiscal printer drivers, such as DAR_LeEstadoDoc and EcfPar, each check the injected refusal themselves, and the printer cannot tell a status read from a real operation or a port opening. Faults should apply consistently according to the kind of call.

Today the fs345 header declares query(session, fields), which returns the injected refusal whenever session.faults().refuse_code is set, and otherwise returns the fields. run() always calls printer().begin(function), so every session looks the same to the simulator. The ecf32m driver repeats the same check by hand inside EcfPar. The refusal logic is duplicated per driver, and the printer never learns that a call only reads, so it probably cannot decide which faults belong to queries. I would rather have the printer decide this once than keep patching each read-only command.

So I give run() a ksim::Call parameter that defaults to Call::command and pass it to begin(). Read-only commands pass Call::query, and the port openings in both drivers pass Call::start. query() becomes done(fields), which only builds the reply. EcfPar drops its inline refusal check. I also move Link onto printer().local<Link>() so its state belongs to the printer instead of a function static. Tests should confirm that an injected refusal still reaches DAR_LeEstadoDoc and EcfPar through the session, and that one-shot opening faults are still used up by DAR_AbreSerial and OpenCif.